The utterance test builds its options struct zero-initialised, so a newer field that only takes effect in a properly sized struct is never exercised. The test should start from the library's defaults and check that the first speech frame of every engine and renderer case reports an onset si of zero.

Today EveryEngineAndRendererSpeaksEveryFrame fills le_utt_opts with value-initialisation (`o{}`), then sets motion_dir, ramp_frames and steady_model per case. It checks the count of kind-1 and kind-2 frames, then calls expectHealthy. The onset si setting probably depends on the struct carrying its size or version, which the library default-filler sets and a bare zero-fill does not. So with `o{}` that path is silently skipped and the test can't notice a wrong onset.

I'll declare the struct plainly and call le_utt_opts_default(&o) before overriding the per-case fields. A comment will say why, so nobody reverts to `{}`. Then, after pulling 50 frames, I'll walk them and, for any kind-1 frame with ordinal 0, expect info.si to equal 0, tagging failures with c.dir. That covers all three cases: kMotion with steady "-", kTiny with steady "-", and kTiny with steady "b4". I still need to check that the Frame info actually exposes ordinal and si, and that the defaults don't change the existing ramp and frame counts.